Statistic windows that read large result sets, such as rankings, leave the list empty until the whole read finishes. On PostgreSQL each read is also slowed because the server compiles the statement before running it. Users want results sooner: the first rows of a ranking should appear while the rest is still being read, and reads should not lose time to that compilation step.

Today RowSet::read takes a query that has already run and fills the set batch by batch, calling `progress` between batches. PostgreSQL JIT-compiles heavy statements, and for a statistic's read that costs more than it saves. I'll add RowSet::run, which executes the query itself. On PostgreSQL it opens a transaction and issues SET LOCAL jit = off, so the setting lasts only for that transaction and doesn't leak into the connection. On any other database it just execs and reads. A session-wide SET would be simpler, but it would touch unrelated queries on the same connection.

For showing early rows, the form's progress callback runs on the reading thread, between batches. So I need a copy of the rows read so far that it can post to the GUI thread. That copy is firstRows(rows): same columns, up to min(rows, rowCount()) rows. It has to handle a count larger than what was read. A test should check that the column names and kinds carry over, that the row count is clamped, and that the values match. The form also drops a late copy once reading_ no longer matches its run, so the full result is never overwritten.